The progress-recording sources don't follow one brace and wrapping style. Function bodies open their brace on its own line, some short functions sit on one line, and includes are out of order. The code should match one consistent formatter style, with no change in behavior, so diffs stay clean and reviews focus on substance.

In this file, CardTestTypeCaption, CardTestLevelCaption and CardProgressRecord all put the opening brace on the line after the signature. The sibling sources for palm, dream, the progress store and the progress dialog mix that style with one-line bodies like text() and effectiveMax(). Their include lists also have QDateTimeAxis and QValueAxis out of alphabetical order. The style I'm moving to is "attach the brace to the signature, one statement per line, wrap at the column limit". So CardProgressRecord's long parameter list now breaks after the first parameter, with the second aligned under it. This is purely formatting.

I'm reformatting every affected source together rather than only the files I happen to be touching. A partial pass would leave the inconsistency that prompted this. Nothing semantic changes: no conditions, strings or signatures differ. The existing tests should pass unchanged, and a build is enough to confirm it.